Row sources each override the public open and next calls directly, so the base class cannot run shared work around every open and every row fetch. Every source, derived tables included, should go through one common entry point so such work applies uniformly.

Today DerivedSource overrides open and next from RowSource itself. Open stores the slots, resets pos_, skips re-running an uncorrelated plan once ran_ is set, and otherwise runs it. Next walks rows_, applying the optional filter_. Because every source overrides the public calls, RowSource has no single place to wrap them. I am moving the virtual hooks to protected-style doOpen and doNext. RowSource probably keeps open and next as the entry points that delegate to them, since FilterSource still calls input_->open and input_->next. The same rename has to land in TableScan, SetSource, JoinSource, FilterSource and GroupingSource, or the build breaks.

The bodies stay as they are, including the ran_/correlated_ caching and the filter loop. A test should check that derived-table queries return the same rows as before. It should also check that a correlated derived table re-runs on each open, while an uncorrelated one reuses its first result.